There is no way to measure how long after the speakers play a sound the microphone hears it. Users need a calibration step that times this delay. When there is no sound system at all, the calibration must give up within a set time limit and report a clear reason. It must not time silence or wait forever.

Without a device, `Microphone::start` still returns a microphone that reports `MicrophoneState::Absent` and keeps retrying at its `retry_interval`. The output side probably retries the same way. So a calibration that simply waits for both ends could block forever. Worse, it could read the empty ring and report a delay measured from nothing. The calibration therefore needs its own start limit. Once that limit passes, it returns an error naming the cause. In a test run with no sound system, the cause checked is the output that "cannot be played". To time arrivals, I give the microphone a `read_position` and a clock line. Callbacks can only run late, so the earliest `now - written/rate` since a restart tracks the device's real pace. That is better than trusting any single callback time.

The test in this file pins down the no-device path. Retry intervals are shortened to 50ms and the start limit is set to 500ms. Under those settings, the calibration must return within 2s, must not succeed, and its error text must contain "cannot be played". The happy path probably needs the private Pulse server to load a loopback module so the output reaches the input. That is why `load_module` and `unload_module` are added there.